Writing many pending user changes to the user store is slow. Each user's writes are guarded separately, and that guarding costs about as much as the writes themselves. Storing a large set of users should be much faster. A user whose writes fail must still keep its old rows, and the other users must still be written.

Today WriteTo opens one batch and then a savepoint per user through BeginUser. The savepoint lets a failing user's removal or insertion be undone while the others go on. The catch is that the engine journals every page each savepoint touches, so per-user isolation roughly doubles the work. My plan is to write all changes first in a single batch with no savepoints and commit it. Only if beginning the batch, one write or the commit fails do I abandon that batch and fall back to the current savepoint-per-user path.

I want the per-user write logic in a shared apply helper that both paths use, with logging turned off in the fast pass so failures are not logged twice. On success, the fast pass still logs "Insert ... into db done" for each inserted user. A test should pin down the fallback: one failing user keeps its old rows, the others are written, and each failure is logged once.